Every verification pays for a CRC-32 of every byte to count matching slices, even though the slice count is only reported when the whole-file digest fails. On the common path, where the digest matches, that is wasted work. The slice comparison should cost nothing unless the file fails to verify.

Today `StreamCheck` runs `AddToSlices` in `Add` whenever `expected_.HasSlices()` is true, and `Finish` pads and checks the last slice the same way. So every byte fed through `BackgroundCheck` during a pass gets both the digest and the slice CRC. `Judge` already re-reads the input through its own `StreamCheck` to get the "was" count. That is the only place slice counts are needed, so the "now" count can be gathered the same way after the fact. I'll pull that re-read into a `SlicesMatching` helper and call it on `pass.copy` when there is one. Without a copy it falls back to `copy.slicesMatching`. Re-reading the copy costs a second pass, but only on the failing path.

I'll add a `countSlices` constructor argument stored as `countSlices_`. It is true only if slices were asked for and the expectation has any, and it gates both `Add` and `Finish`. The argument defaults to true on `StreamCheck` so existing callers keep their behaviour. `BackgroundCheck` has to take it explicitly, so the pass can probably pass false. The "of N" denominator should come from `expected.slices.size()`, because a result that never counted slices may not carry a meaningful `sliceCount`. Tests should pin down that the not-verified message reports the same counts as before, and that a matching file still verifies.